The engine fuzz target points its archive drive root at "/nonexistent" and its cf.bin path at "/dev/null". That means any archive or settings-answer write either fails or is thrown away, so those code paths are barely exercised. The target should write into a real per-target scratch folder, as other fuzz targets do.

Right now the Station fixture sets store.drive_root to "/nonexistent" and calls set_cf_bin_path with "/dev/null". Because of that, when the engine answers a settings request and writes cf.bin, or writes an archive through the store, the write either fails against a missing directory or lands in /dev/null. The fuzzer never reaches the success branches of those writers. The archive-store target already makes its own directory with mkdtemp under /tmp. I'd rather not copy that lambda here. I plan to add a shared kalvor::fuzz::scratch_dir() in a small header, so each target gets one lazily created folder for its process. I'll point both the drive root and cf.bin, as scratch_dir() + "/cf.bin", at it.

The archive-store target has to switch to the helper as well, holding it as a static const reference. The helper should return a stable string that is created once. Repeated runs overwrite cf.bin, which is fine. A quick check is that after a settings input, cf.bin exists inside the scratch folder and nothing is written outside it.